A run's zones record only the port and controller each was driven on, not the device that port stood for, so once a run is stored the device behind each zone is lost. The store should keep a device with every zone of a run and read it back with the run. Stores written by earlier versions must keep opening and driving their runs: a zone the bridge named by its device path should come back with that device, while a zone named only by a port such as COM2 should come back with no device rather than a guessed one.

Today each zone of a run is stored as a row in the zones table with run_id, zone, port and controller_id, and the RunState zone aggregate has five members: port, controller, a number and two defaulted parts. Nothing holds the device, so a reloaded run can't tell which physical device a zone was attached to. I'm giving the zone a sixth member, device, and the zones table a device column, and bumping the schema version. That means the store's upgrade path has to add the column to existing stores and decide what goes in it for rows already there.

For old rows I don't want to invent a device. The bridge used to name its zones by the device itself, so a port like /dev/ttyUSB0 already is the device and can be copied across. A port that is only a name or number, like COM2, says nothing about the device, so it gets an empty device. The exact rule for telling the two apart, probably whether the port reads as a device path, still needs settling in the migration code. I considered leaving every old zone's device empty, which is simpler, but then runs the bridge drove would lose information they plainly had. Copying the port unconditionally is just as wrong the other way, since COM2 isn't a device.

The upgrade tests fake old stores by opening a current one and then stripping what later versions added before setting user_version back. With a new column, the fixtures for versions 1, 3 and 4 each have to drop zones.device too, or the store would see the column already present when it tries to add it and the upgrade would fail or be untested. Version 1's test is the natural place to check the backfill: I'll insert two zones for the old run, one on COM2 and one on /dev/ttyUSB0, and expect the reloaded run to have exactly two zones with devices "" and "/dev/ttyUSB0" in that order. It also keeps checking that the run's name and kind survive and that it has no driver or stop request.

Anywhere zones are built by aggregate initialisation now needs the extra member. The sample-block test builds two COM1 zones with five members, so it gains a trailing {} for the device. Other callers that construct zones the same way probably need the same touch and I'll have to look for them across the project.

Beyond the version-1 check, the tests should pin that a freshly created run stores and reloads a zone's device unchanged, and that the version-3 and version-4 upgrades still leave pruned figures and per-sample data as they were once the column is added, so the new migration step doesn't disturb the earlier ones it runs alongside.